Fuzz harnesses and tests each make their own scratch files under a hard-coded /tmp, in several different ways: mkstemp, mkdtemp, or fixed names. Some never clean up and some may collide between processes. This lookup fuzzer should put its settings file in the shared per-process scratch location, like the other harnesses, instead of managing a temporary file itself.

In LLVMFuzzerInitialize the lookup fuzzer creates a settings file with mkstemp under /tmp and writes the online_host_suffix line with write(). It closes the file, loads it with mk_settings_load, then unlinks it. If mkstemp or write fails it returns 0 silently, so the fuzzer runs without the suffix loaded. That is the only reason it includes unistd.h. Some fuzzers already call fuzz_scratch from fuzz/scratch.h, and I am moving the remaining harnesses to it. I will ask it for "settings.conf" and write the text through a std::ofstream temporary. That lets me drop unistd.h and the hand-written fd code.

I do not unlink the file afterwards. I expect the scratch area to handle cleanup, but I still need to check that, and also whether fuzz_scratch keeps names apart between processes. Other harnesses ask for the same "settings.conf" name, so that separation matters. Like the old code, I leave the result of mk_settings_load unchecked. A quick run should confirm the suffix is loaded, so lookups build hosts ending in .mksp.example.test.